Pressing Enter in the pass-phrase field of the web pickup window should send the pass phrase to the server once. Today one Enter can produce two requests. Also, when the server rejects a pass phrase and the panel comes back, the rejected text is still in the field, so another Enter just sends it again. The user should have to type a new one.

Right now `BuildControls` connects `edPassPhrase`'s `returnPressed` to a lambda that calls `Submit()` whenever `btnNetparcelsPost` is enabled. Enter in a line edit also triggers the dialog's default button, and that button probably already goes through `Submit()`. So one keypress submits twice and the server gets a duplicate pickup request. Guarding the lambda further would still leave two paths racing on the same key. The simplest fix is to drop the extra connection and let the default button handle Enter alone. I'll leave a comment so nobody adds the connection back.

`ShowPassPhrasePanel` is also called again after the server turns a pass phrase down. It re-enables the edit but leaves the old text in place. Clearing the edit there means a retry has to be typed fresh.

A test should count the server's request-log lines for the pickup path. After one Enter there should be exactly one. After a rejection, the field should come back empty.